The comment in SignHash says the card signs with the signature-role key "whichever key specification names it". That wording is vague, and a reader could think any key spec is accepted. It should say plainly that only AT_SIGNATURE and AT_KEYEXCHANGE are allowed, and that both resolve to the signature-role key.

SignHash looks up the hash and takes its ProviderContext. It returns NTE_NO_KEY in three cases: there is no session, dwKeySpec is something other than AT_SIGNATURE or AT_KEYEXCHANGE, or the context roles lack kRoleSignature. The comment above that check says the card signs with the signature-role key "whichever key specification names it". That phrase suggests every key spec value maps to that key. The condition actually accepts exactly two specs and rejects all others. Someone maintaining the code could misread the comment and conclude the spec check is redundant.

The fix is to reword the comment so it names the two accepted specs and says either one is served by the signature-role key. The code's behavior stays exactly as it is, so no logic changes and nothing else needs updating. If a test does not already exist, one could pin down the two sides of the behavior: AT_KEYEXCHANGE signs exactly like AT_SIGNATURE, and any other dwKeySpec returns NTE_NO_KEY.